Some tests in the formula-loop and trace suites run nested loops of 999 by 999 steps. That takes far too long, especially under sanitizer builds, and they risk hitting timeouts. The tests should finish quickly and still check what they are meant to: polling during long runs, stopping mid-run, and trace capping.

AStopAskedDuringTheRunEndsItWithoutAnError first runs a whole program. The outer SOLANGE loop counts H01 to 999. Each pass resets H02 and counts it to 999 in an inner loop. The test then checks four things: there is no error, H01 ends at 999, H03 ends at 1, and the host was polled more than 999*999/FormulaPollSteps times. Close to a million inner steps is a lot of work for a unit test, and probably painful in sanitizer builds. The same concern shows up in the trace tests, where the inner bound drops to 30 and the ten-day test is cut down when no cap applies.

I keep the outer bound at 999 so the assertion on helpers[1] holds as it is. I cut the inner bound to 30, and the poll threshold has to become 999*30/FormulaPollSteps to match the new step count. If FormulaPollSteps is very large, that number could round down to something trivial, so its value still needs a look. The test should still show that polling grows with the work done, and the stopped run below should still end early without an error.